With TAVIZO_BRIDGE_TRACE=1, the bridge trace only says that a large payload crossed in shared memory. It does not say whether the bytes arrived intact. Tests want each traced crossing to include a digest of the payload, so they can compare what was sent with what arrived.

Today trace_crossing reads TAVIZO_BRIDGE_TRACE once into a static flag and prints a line to stderr when the flag is set. The shared-memory paths for answers and uploaded arguments report only a byte count or a command name. Hashing a payload costs real time on large bodies, so the digest has to be skipped when tracing is off. I split the flag check out into tracing_crossings() so callers can test it before doing any work. I add traced_digest, which returns " (sha256 X)" using db::sha256_hex, or an empty string when tracing is off. That way the digest drops into an existing format string with no branching at the call site.

The callers need care. In hand_over_answer the digest has to be taken before the text buffer is released, and then carried into the main-thread lambda. In receive_handoff the read can fail, so the digest and size are computed only when text is present. Both functions need the declarations in the header. A test should run with tracing enabled and check that the sha256 logged on each side of a crossing equals the hash of the payload it sent.